Converting a page's captured texts to the program code page currently gives each text a fresh string of its own. Scanning a result page, or filling the list, then builds many small strings that are only copied onward. Texts should instead be convertible straight onto the end of one shared buffer. Bytes already in the buffer must be kept, and a long text should grow the buffer by only its own converted size. Output bytes must match what the existing conversion gives.

Today wideToMultiByte returns a new std::string per call, and RegexObject::subMatchText goes through spanText, which does the same. The row scanner wants every cell text of a page packed into one buffer with spans pointing into it. Calling the returning form and then appending means a temporary allocation and a copy for every cell. I'll add an append variant beside wideToMultiByte with the same code-page default, and a matching RegexObject::appendSubMatchText. For that, the index checks move into a shared groupSpan helper so both paths reject bad indexes the same way. The append form writes nothing when the group is missing. It has no start position to report.

The test has to pin two things. First, for each of the existing UTF-8 cases, appending after "kept" gives exactly "kept" followed by the result of wideToMultiByte. Second, the growth stays local. I'll use a buffer holding 1 MiB of 'x' with 2 MiB reserved and append 300 copies of U+4E2D. The result should be exactly 600 bytes longer and end in D6 D0, and the capacity must not change. That catches a version that resizes based on the whole buffer, for example one that sizes its scratch space from out.size() instead of from the wide input alone.